Effects that draw another effect by id, such as the capture effect and the visor, only refuse themselves as a source. If two of them point at each other, or a longer chain closes back on itself, drawing recurses without end. Any choice of source that would close such a loop should be refused.

Right now CaptureEffect's signal handler takes SOURCE, looks the id up in the effect table and only rejects an empty slot, an out-of-range id or itself. VisorEffect does the same: it rejects the looked-up effect only when it is this. Nothing catches A drawing B while B draws A, or a longer loop. A third effect, which draws both a source and a target_, can be part of such a loop too. Each class guarding itself cannot see the whole chain, so I want one shared base, DrawsOtherEffects, in drawn_effects.h. Each effect reports the effects it draws through drawnEffects(), which returns two pointers with unused slots set to nullptr. A shared chooseDrawn helper then walks that graph and refuses a source that already reaches back to the chooser.

The visor's signal reduces to a call to chooseDrawn(source_, id, *this). CaptureEffect's signal will probably do the same in its source file. The refusal rule probably belongs in that helper, not copied into each class. Edge cases are the self-source case, which must still be refused, nullptr entries in the two slots, and shared subgraphs that are not cycles, which must still be allowed. Tests should pin down a two-effect mutual loop, a three-effect loop through the effect that has both source and target_, and a legitimate diamond.